Checking a requisite text against the workstation is slow when the text lists many requisites and the history file is large. Each requisite and each history record costs fresh text copies and conversions, most of which are never used. The check should run faster, and the results and the log it writes must stay the same. Object names and the computer name still match the history without regard to case, accented letters included. Fields are still trimmed. The first matching record still decides. When one object appears twice in a text, the second requisite must compare against the size and time the first one just recorded.

Today `LeiaRequisito` returns a fresh `TRequisito` by value for every requisite. It fills every text field, including `origem1`, `origem2` and `origem3`, which are site paths joined whether or not the requisite ever uses them. The history index is an `unordered_map<std::string, int>` keyed by `ChaveHistorico`. That function builds a new string for every record and every lookup, calling `rtl::UpperCase` on the object and `rtl::IntToStr` on the operation. After a hit, the check goes back to the record's line to read the computer name, control number, size and time, and it upper-cases the computer name again. `Detalhe` builds one string per log line. Every one of these steps allocates, and the history cost grows with both the number of requisites and the number of records.

I will make `LeiaRequisito` fill a caller-owned `TRequisito`, so one object serves the whole run and its strings keep their capacity. The raw `site1`, `site2`, `site3` and `pasta` are kept as read, and `MonteOrigens` joins the paths only when a requisite needs them, guarded by `origensMontadas`. Because the object is reused, both `origensMontadas` and `examinado` must be reset for each requisite. Otherwise the next requisite would use stale origins or stale destination facts. Expanded destination folders repeat across a run, so I cache them in `pastasDestino_`.

For the history, I could keep the map and just build keys more cheaply. But the map still allocates a node and a key string per record, and lookups would still go back to the line. Instead I will use open addressing over a `std::vector<TEntradaIndice>` holding a hash and a record number. Beside it sits a `TRegistroIndice` per record, which packs the key, the upper-cased computer name, and the size and time texts into one string with end offsets, plus the control number. A lookup hashes a key built into the reused `chave_` and then compares the full key, so hash collisions cost a comparison but never a wrong match. `CompareNomeComputador` and `CompareTamanhoData` then take `std::string_view` straight from that entry. The field positions of the history layout go into `camposHistorico_` once, in the constructor.

Upper-casing is the subtle part. ASCII text can be upper-cased as it is appended to the output, without a new string. Anything with a byte at or above 0x80 must fall back to `rtl::UpperCase`, so "ação" still matches "AÇÃO" while "acao" stays different from it. Trimmed fields must keep matching. Damaged records are still skipped, and only the first matching record is indexed for a key. When a requisite completes a record's size and time, the index entry for that record has to be refreshed through `IndexeRegistro`. Otherwise a second requisite for the same object would see the old empty facts and write the record again. `versaoIndice_` still triggers a rebuild when the history changes by other means.

Outside this header, `Detalhe` should pass its parts to the log without building a joined string. That probably needs an `AdicionePartes` on the log class, which I still need to look at. Numbers can go through `std::to_chars` so no string is allocated. The key builder becomes `MonteChaveHistorico`, writing into the caller's buffer.

The tests should pin down case-insensitive object matching across accented and plain names, including that an accent is not a case difference, that trailing spaces are trimmed, and that a near-miss name still calls for action. They should also check that the computer name is compared in upper case. Finally, a text listing the same object twice must complete the record exactly once, compare the freshly written size exactly once, and leave the history file holding the completed facts.